When a monitor query asks for a record with DAQ_GET_REMOVE, the caller today gets freshly allocated copies of the record's channel data and slow blocks. The cache then destroys the originals right after the query. This wastes allocations and copying on exactly the records that are about to be thrown away. It also adds ways for the query to fail. A removing query should hand the caller the record's own objects, all or nothing, and the cache should then release none of them.

Right now record_query builds the Result the same way whatever the flags say. For a channel query it calls append_entry_copy on the wanted entry; otherwise it copies each entry in record->entry. Only after that does it check DAQ_GET_REMOVE and call Gen::remove. So a removing query copies data and then frees the originals. The fix is to test removal up front, once, and keep that result in a local flag. The same flag then chooses how the result is filled and whether to remove or mark seen. For removal I hand the entries over through take_entries, using &wanted with a count of 1 for a channel query, or the record's entry array with its size otherwise. I keep the copy path for non-removing queries, because there the record stays in the cache.

The hand-over has to be all or nothing, like the copy path. If a later entry fails, say a slow block with length below 1, the objects already taken must go back. The record then has to stay whole and unseen, which matches the header rule that failed queries change nothing. Null entries and null data are still skipped with their lines printed, so the checks should be shared with the copy code. Whatever take_entries moves out of an entry also has to be cleared there, so that Gen::remove does not free it a second time. On the channel path, the channels that are not wanted stay with the record and are freed along with it.

Tests should pin down several things. The output pointers must be the original ones, for both data and slblock. A removed channel query must hand out only its own channel. The cache must end up empty. With no output vector, the objects must be released only once. A spoilt slow block must leave the record intact; once mended, the same query should succeed.